PDF output goes wrong when the target cannot be written. The message gives no system reason, and it is unclear whether the earlier file or a link at the target survives. PDF output should act like the other file outputs: a failed job leaves no half file, keeps the earlier file whole, and says why it failed.

Today `PdfSeite::Beginne` opens a `QSaveFile` on `m_pfad` and hands it to the `QPdfWriter`. `Beende` commits that file. If either step fails, the only message is `Kern::Schreibfehler` with the path, and the system's reason is lost. The export code has the same pattern. I want both to go through one shared writer, `Kern::SchreibeAusgabe` from Dateischreiber. It takes a path and the complete bytes and returns a `TDateiErgebnis` with `Ok` and `Meldung`. That way, disk-full handling, links at the target and the wording of failure messages are decided in one place, not copied into each caller.

The `QPdfWriter` needs a device while it paints. So I collect the document in a `QBuffer` and pass `m_puffer->data()` to `SchreibeAusgabe` in `Beende`. The cost is holding the whole PDF in memory, which is probably fine for A4 books. Opening a buffer does not fail, so every file error now shows up in `Beende`. If `Beende` runs without a buffer, it returns false.

The header swaps the `QSaveFile` member and include for `QBuffer`. Its comment has to say the document is built in memory and written only when complete.

Tests should check four things. A missing output folder reports "kann nicht geschrieben werden" plus the system reason. A full disk leaves the earlier PDF intact. A PDF target that is a link is handled as `SchreibeAusgabe` decides. No partial file is left behind.